The file identity tests hold two separate cases that share the same setup. Each one makes a temp dir, loops over every entry in Cases(), writes the file and loads a TID3v2Class from it. One case checks that the loaded identity matches the one read from the unchanged file. The other checks that a save's first look reads that same identity and keeps only a bounded amount of bytes. I'd like them folded into one test, so the setup is written once and each case is loaded once. Both checks should stay as strict as they are now.

There are two TEST bodies now. LoadedIdentityEqualsTheOneReadFromTheUnchangedFile writes each case, builds the tag, asserts LoadedIdentity.Known and compares it with OnDisk(path, tag). ALookKeepsTheBytesItReadUpToItsBoundAndReadsTheSameIdentity repeats the EnsureEngine call, the TempDir, the loop, the write and the tag construction. Then it opens the file, fstats it and computes tagEnd from HasV2Tag and TagSize. It calls ReadFileIdentityKeeping with LoadedIdentity.Skipped and checks that the result equals LoadedIdentity. It then adds up the kept byte counts against the bound. The duplicated setup is the only reason they are separate.

I'll move the second test's body into the first test's loop, right after the OnDisk comparison, and rename the test so it names both claims. The explanatory comment about bounded keeping goes into the loop and stays as the rationale. Since id is only used for the comparison, I can compare the call's result straight against LoadedIdentity inside EXPECT_EQ. That moves the check to before ::close(fd), which is fine because the return value does not depend on the fd staying open. Everything after that, the summing of k.Bytes.size() and the bound check, stays as it is.

One thing to watch is the ASSERTs for the open, the fstat and Known. They now abort the whole merged test for that case. That is the same per-test abort as before, except that for the open and the fstat the OnDisk check has already run by then. An ASSERT that fires also leaves fd unclosed, but that was already true in the old second test. The merged test still has to pin down three things per case: the loaded identity equals OnDisk, the keeping read gives the same identity, and the total kept stays within the bound.